When the destination sits under a folder the current user cannot enter, the copy command refuses outright, even if the privileged helper could admit it. Also, when the rule is undecided, a `.conf` destination is sent to the helper as a plain file install, not a config install. Both should be handled properly.

Today `runCopyCommand` asks `judgeDestination` for a verdict and falls through to the helper only when `verdict.undecided` is set and a helper exists. `undecided` is set only when unreadable bytes leave the answer open. A walk that stops because a folder on the path returns EACCES just gives a problem, so the command stops, though root could walk it. I want the walk to record that it stopped for lack of permission (an `unreachable` flag set from errno being EACCES), and `judgeDestination` to copy that flag into `undecided`. Then the existing condition here needs no new branch, only an updated comment.

The other gap is the fallback command. With no rule it always picks `InstallFile`. A config file reached this way would miss the config handling, and the helper tests suggest that handling makes a backup keeping the original's mode and owner. Choosing `InstallConfig` when `to` ends in ".conf" is a name-based guess. It works only because the helper, as root, applies the same table and decides for real. Tests should cover an unreadable folder leading to the helper, and a `.conf` target getting the config command.